The language has no user-defined types. A program cannot declare a type and hold variables or arrays of it, and cannot read or write fields as name.field. Programs written that way are rejected or misread today. I want type declarations supported, and a typed name used as a single value should get a clear message that points to its fields. A name.field on something that is not of a type, or on a field the type lacks, should also get a clear message.

The AST today carries only the main block and the functions. Nothing records which names were declared with a user type, so later stages cannot tell a typed variable from a plain one. My plan is to flatten each typed variable or array into its fields, stored as ordinary variables and arrays named "name.field". That way the compiler and runtime keep working on scalars and arrays they already understand. A real struct value kind would touch every expression and place node. The cost of flattening is that the typed name itself no longer stands for anything the compiler can read or write. So I record it: maps from name to the type's spelling on AstProgram, split into main-program variables, globals and arrays, and a per-function map on AstFunction for locals. The compiler can then say "x is of type T: use its fields". It can also tell "has no field f" apart from "is not a variable of a type".

Two new statement kinds are needed. Group holds the statements made from copying a whole typed value field by field. SyncRate also arrives alongside. Scope matters for the edge cases. A function's local must shadow a global with the same name, so the lookup checks the function's own map before the globals. Array lookups use only the array map. Nested types have to be covered too, since fields that are themselves of a type go into the maps under their dotted names. Tests should pin down the messages for a bare typed name in an expression, in an assignment target, and in an array call. They should also pin down unknown fields and a dotted name on an untyped owner.